History and stats cannot be read from a records database that is not writable. This covers a read-only SQLite file or mount and a PostgreSQL reporting role with only SELECT rights. Opening such a store is refused today. Reporting should be able to open a store for reading only. A read-only open must create, change and lock nothing, and it must refuse an empty or missing database.

Right now RecordStore::open parses the URL and builds a StoreConnection from the location alone. It then runs connection.open, prepareSchema and connection.configure. That path assumes a writer. It may give an empty database the schema, and it refuses a store it cannot write to. The PostgreSQL error for that case contains "cannot write to the database". So a reporting role, or a file on a read-only mount, never reaches history or stats.

I'll add a StoreAccess parameter to open that defaults to ReadWrite, so existing callers keep their behaviour. The access mode goes into StoreConnection, which is where the SQLite open flags, the probe of the file, and the schema and configure steps have to honour it. A separate reader class would duplicate the queries, so I'm not doing that. prepareSchema and configure probably still need a look so they skip every write when the connection is read-only. In that mode they must refuse an empty database with "no production records there (the database is empty)" and not create a missing file.

The tests should cover several cases:
- a read-only SQLite file, and a read-only folder, where the file bytes stay the same and add fails;
- a missing file, and an empty file, which a reader refuses and leaves untouched;
- a SELECT-only PostgreSQL role, which is refused as a writer but works as a reader.